The "TidemarkTechnologyの利用" setting does nothing today. A user can switch it on, but the resident program never watches the source folders, so a changed file is only saved by the periodic timed check. When the setting is on at start, the program should watch the configured source folders for changes and have changed files saved while it runs. When the setting is off, nothing should watch. At exit the watching must stop within the shutdown bound, and the catalogue written at exit must carry the changed files' new times.

In the main window, StartWatcher and StopWatcher are empty bodies. The comment above them already says what they should do: run the change watcher on its own thread while the program runs, when "TidemarkTechnologyの利用" was on at start, and have StopWatcher wait for it within the shutdown bound. The window has no member that holds a watcher. The watcher engine type, CChangeWatcher, probably already exists in engine/watcher.h and takes a CheckContext. So the missing piece is the wiring in the window, not the engine.

I'll give CMainWnd a unique_ptr to a CChangeWatcher. StartWatcher returns early if one already exists. Otherwise it builds one on *context_, copies watcherWaitMs_ into its watcherWaitMs, and drops it again if Start() fails, so a failed start leaves no watcher behind. StopWatcher does nothing when there is no watcher; otherwise it calls Stop(). The tricky case is when the watcher or worker thread outlives the wait. Those threads still use the check context, so the window must not go away. I'll set checkAbandoned_ in that case, matching what already happens after an abandoned check, rather than adding a second flag. The CheckAbandoned comment then needs to mention the watcher too. I'll also add a Watcher() accessor that returns null when the setting was off, for tests. I still need to check that the setting gate and the calls to these two functions sit where the comment implies.

The test should show that there is no watcher when the setting is off. After switching the setting on and restarting, it should wait for at least one build and check that exactly one folder is watched, the source folder, compared without regard to case. It then changes a file and sets its time, and waits until the entry's savedTime holds that time. Finally it exits through ID_APP_EXIT_RESIDENT and asserts that both threads have stopped, that CheckAbandoned is false, and that the catalogue written at exit holds the new time.